The planar offset has several quiet failures. When a concave corner sits on a piece too short for it, the two offsets never cross. The straight connector joining them can stay closer than |d| to the curve, and the result still comes back as a success. On a closed curve, a loop that runs through the seam, or a start point that lies inside a loop, is not removed properly. Smooth pieces also need many refinement passes to reach offset_tol. The intermediate steps of the offset path (normal, side, span polygons, span test, order matching) should also be callable on their own and documented.

Today each smooth piece is offset through its control polygon. The legs are offset, the interior poles go at the corners of the offset legs, and knots are inserted wherever dense samples stray past offset_tol. That polygon is only second-order accurate, so the error falls as h^2, and tight tolerances cost a lot of knots. Loop removal finds self-intersections and cuts the outermost loops. It knows nothing of the seam of a closed offset, so a loop that straddles parameter zero is left in place. The documented status list of the offset entry point says nothing about a concave-corner gap.

For the piece offset I want to place the poles so the curve interpolates the true offset at W's Greville abscissae. The collocation matrix is banded and totally positive, so I can eliminate without pivoting, and the error falls as h^k. I keep the polygon construction as the fallback. I use it if a row is not banded (a nonzero basis value outside the band), if a pivot vanishes, or if the system otherwise cannot be solved. In those cases R is untouched and behaviour stays as it is now. For rational pieces the right-hand side has to be multiplied by the weighted basis sum at that abscissa so the homogeneous poles come out right. The refinement loop then runs exactly as before. Only its starting point changes.

For the corner gap, the tempting shortcut is to return an error inside connect as soon as trim_to_intersection fails. That would be wrong, because loop removal often cuts the connector away entirely. So I record each connector's two endpoints in a small CornerGaps buffer passed down through xy_offset. There is at most one per corner, so num_poles + 1 entries are enough. After loop removal, with code 1 or 2, I check whether any surviving connector lies within |d| of the base. If one does, the call fails with -1. Loop code 0 returns the offset as computed, loops and all, so no check applies there.

The closed-curve problems need two pieces. When the offset's start lies inside a loop, I re-start the closed curve at the mean of its two smallest self-intersection parameters, using restart_closed. That function returns a plain copy when u is an end. In loop removal on a phy_closed curve, a pair spanning more than half the domain is read as closing a loop through the seam, and the widest such loop is cut as well. The result stays closed. With code 1 the cut loop is returned joined across the seam. Loop removal must now also find self-overlaps, and it stretches the offset runs along twice.

Exposing the steps means adding public wrappers over functions that already exist or are being added. BSofnorm and BSfndoffdir sit over offset_normal and offset_side. Both use the seam rule that the end tangent more nearly perpendicular to the direction decides. BSsetspn and BSsetq sit over set_span and set_interior_pole, BStstspn1 over test_spans, and BSofupdeg over raise_order. raise_order has to move out of the anonymous namespace. Its contract is that the replaced record came from BSallocqelcv and is freed. The header comments spell out each placement rule and each status, for example 5 from BSsetq for the last pole and 13 for a curve seen edge-on. The one for BSofnorm also states that outputs are left untouched on failure.

Tests should pin down several things. A collocated piece should match the true offset at the Greville points and need fewer knots than before, and rational pieces should work too. A short piece at a concave corner should give -1 under codes 1 and 2 and a returned curve under code 0. A closed offset with a loop across the seam should come out closed, with that loop cut. A closed curve whose start lies in a loop should offset cleanly. BSofupdeg should report num_poles as the sum less one. BStstspn1 should keep its failing values in their original order and collapse consecutive duplicate spans.